Some of the scoring helpers use lowerCamelCase names and others use UpperCamelCase, even where they sit next to each other. The small helper functions (overall total, row penalties, entry summary, base with bonus, scored check, percent total) should be renamed to lowerCamelCase so that calls read consistently across the scoring code and the scoreboard.

In the scoreboard builder, appendSummary calls scoring::ComputeEntrySummary, appendStandings totals a rank through scoring::OverallTotal, and buildScoreboardData formats scoring::RowPenalties of the routine row. Local helpers nearby, such as appendRight, appendText and routineRow, are already lowerCamelCase. That leaves these calls inconsistent in style. I am renaming OverallTotal, PercentTotal, RowPenalties, RoutineBaseWithBonus, IsRoutineScored and ComputeEntrySummary to lowerCamelCase. Behaviour does not change: the bodies, arguments and the order of the additions stay the same.

I am not renaming everything in the scoring namespace in one go. FormatFixed, ComputeRoutineResult, RoutineBase, WeightedPart and WeightedFigures keep their names for now, which keeps the rename small and easy to review. Every caller has to follow: the entry summary and its comment on EntrySummary::total, the total results report, rank records, standings, the inline header, and the routine helpers. Nothing else should still use the old names, and I need to check that before building. No new test is needed beyond a clean build and the existing scoreboard and scoring tests passing unchanged.